The inverse Burrows-Wheeler transform begins by reading the whole block once just to count how often each byte occurs in each part of it. The symbol-decoding stage has just written every one of those entries, so this extra pass over memory is wasted work on large blocks. When the symbol stage has already tallied the bytes as it wrote them, the inverse transform should reuse those tallies. When it has not, the inverse transform should count as it does today. The decoded output must stay exactly the same either way.

Today `link_entries` splits tt into kParts parts, each a whole number of kSampleSpacing entries long. It fills `next[q][b]` by walking every entry and bumping the counter for `byte_of(tt[...])`, with the parts interleaved to overlap store-to-load round trips. The tail past `kParts * part` goes to the last part. After that it turns the counts into start positions and links the entries. So the counting pass costs one read and one increment per symbol. The symbol stage wrote those same bytes moments earlier and is being taught to keep per-chunk tallies of them, in 16-bit counters, kChunkCounts of them per chunk of kCountChunk symbols.

I'll give `link_entries` and `inverse_transform` a `const std::uint16_t* counts` parameter. When it is non-null, each part's counts are the sum of its chunks' counters: 256 additions per chunk instead of one increment per symbol. For the sums to line up, a part's boundaries have to fall on chunk boundaries. So `part` becomes `n / kParts / kCountChunk * kCountChunk`. Part q then covers chunks from `q * part / kCountChunk` up to `(q + 1) * part / kCountChunk`. The last part runs to `count_chunks(n)`, which takes in the tail and its partial final chunk, the same way the scanning path gives the tail to the last part. The sampled-entry logic relies on parts being whole numbers of sample spacings. A static_assert that kCountChunk is a multiple of kSampleSpacing keeps that true. The one-part cutoff in `inverse_transform` moves to `4 * kCountChunk` to match, since smaller blocks would give zero-length parts.

When the pointer is null, I keep the existing interleaved scan unchanged. The decoder only asks for counts when the alphabet is small enough and the block has enough symbols, so the null path stays live for tiny blocks and wide alphabets. Making the symbol stage always count would slow those cases to speed up this one.

Edge cases. A 16-bit counter holds a full 4096-entry chunk of one byte, so the sums are exact. Because part is a multiple of kCountChunk, the divisions give exact chunk indices and no chunk is split between parts. I sum into `next` as uint32. Elsewhere, the Workspace has to hold and clear the counts, and the decoder has to record whether a block was counted. The decoder passes null otherwise, because stale counts from an earlier block would silently corrupt the links.

The test helper that runs the lane walk builds the counts by hand from the bytes. For each entry i it bumps slot `(i >> kCountShift) * kChunkCounts + byte`, then passes the result in. It should check the output against the plain walk across sizes that straddle the new cutoff and end partway into a chunk. Ideally it also covers the null path, so both ways of counting are checked to agree.